The header comment for the advert component interface claims every entry point takes only pointers and plain values, and that a component built with another compiler works if it keeps that form. That is misleading, because drawing goes through a C++ painter object from the program's Qt libraries. The comments should say this plainly. They should also say how long the module path passed at start-up stays valid, so component authors do not rely on wrong assumptions.

The opening comment says the entry points take only pointers and plain values, and that a component from another compiler works as long as it keeps that form. The draw entry point hands over a painter, which is a C++ object. A component that uses it has to use the same Qt libraries the program runs on, so the promise about other compilers does not hold in general. I want to drop that promise and say plainly that the painter is the one C++ object. The line that every entry point answers with a truth value stays as it is.

The Startup comment describes the module argument only as the file the component was loaded from. It gives no lifetime, so an author might keep the const char pointer beyond the call. I will state that it is valid during the call only, which tells components to copy it if they need it later. All of this is comment text, so the signatures, names and values (585, 1, 2) stay the same. I should check that the program really frees or reuses that string after Startup returns. Nothing here can be tested. The only effect is that both sides still build.